Every window test class repeats the same setup and teardown. Each one builds a fresh harness per test, then at the end checks that no message box appeared unasked, and each carries its own list-reading helper. The checks drift apart between classes, and a message box that was expected but never shown goes unnoticed. I want this fixture shared, and I want the missing-box case caught.

Right now tst_frmMain and tst_AlarmBookWindows each declare init and cleanup slots, own a std::unique_ptr<UiHarness>, and check fakes.messages.unexpected in cleanup. That catches boxes nobody expected, but not an expected box that never came. The window tests also keep private copies of helpers such as the listed() reader for a QListWidget. I'll move all of this into the harness header: a UiTest base deriving from QObject with private init and cleanup slots, plus protected virtual prepare() and finish() hooks. That way a subclass can show frmMain or check every call's style and title without overriding the slots. cleanup asks fakes.messages.mismatch() for a single description of any difference in either direction and fails with it via QVERIFY2. Then it runs finish and resets the harness.

The header needs QListWidget and QTest now. The test files should inherit UiTest, drop their own slots, members and helpers, and move one-time setup such as the locale into initTestCase. Tests should show that a stray box fails, and that an expected box that never appears fails too.